Several sources have drifted from the project's formatting style, and this file is one of them. Some includes are out of alphabetical order, the named-settings table packs two or three entries on a line with hand alignment, and at least one function signature runs past the column limit. Every time someone runs the formatter, these spots show up as noise in unrelated changes. I'd like this file, and the others with the same drift, brought in line with what the formatter produces. Behaviour must not change in any way: same entries, same order, same signatures.

This file does not match what the formatter would produce, in three ways. The standard headers are not sorted: cstdio comes after vector. Among the project headers, platform/VirtualKeys.h is placed between screen/SettingsFile.h and screen/sikiInp.h, so it is out of the alphabetical order the other includes follow. The NAMED_SETTINGS table is laid out partly by hand: several rows hold two entries with space padding, "INPUTSTR_DSP" and "KAITOURAN_FLAG" share a row that breaks the alignment, and the entries that use named bounds such as GYOKEISUU_MIN already sit one per line. Finally, the kz_record_page declaration runs past the column limit.

The cause is simple. These lines were written or edited without running the formatter, and it does not bin-pack a table with mixed entry lengths but puts one entry per line. The result is that anyone who formats the file picks up this churn inside an unrelated change. The other files have the same drift: include order, long string concatenations in the conditions JSON builder, a constructor initializer list in the print guard, test tables, and overlong conditions. So the sensible fix is to apply one consistent pass to all of them at once, not fix this file alone.

One alternative is to wrap the table in format-off guards and keep the two-column look, since it is compact. I prefer one entry per line. It is what the formatter settles on without being told, it matches how the longer entries are already written, and it means adding a setting later touches exactly one line. I could also change the formatter configuration to allow bin-packing, but that would reflow every brace list in the project, which is a much bigger change than this cleanup. For the kz_record_page signature, I let the formatter break after the width parameter and align height under the opening parameter list. The long explanatory comment above it stays as is, because the formatter does not reflow comments and rewording it is not part of this job.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. Moving VirtualKeys.h earlier, ahead of the process and screen headers, could expose a hidden dependency on something those headers pulled in first. The same applies to moving cstdio after algorithm. I will build to confirm nothing breaks. In NAMED_SETTINGS, only the layout changes. Every name, pointer and low/high bound stays the same and the entries keep their order, so any lookup that walks the table sees the same sequence. The trailing comma stays, so the formatter keeps one entry per line.

Beyond this file, the same pass covers the matching drift elsewhere. That includes the include blocks that list VirtualKeys.h or Platform.h out of order, the JSON builders that concatenate strings past the limit, the PrintStateGuard initializer list, the check-box table in the conditions window test, an end-of-line comment that was padded to line up with the one above it, and a few long test expressions. None of these should change behaviour. I will still check the conditions setter, whose chain of one-line if/else branches is being rewritten, to confirm each name still maps to the same setter and the same clamping.

No new test is needed, since nothing observable changes. The proof is that the project builds, the existing suites pass unchanged (the settings-file, conditions-window and desktop-window tests touch the reformatted code), and running the formatter in check mode afterwards reports no differences in these files. That last check is what keeps this from coming back.